The test APushKilledHalfWayLosesNothingAndSendsNothingTwice is too slow. Its set-up writes a station history of 20,000 runs through RecordBook, and every line is synced to disk. On a shared disk that alone takes minutes before the test checks anything. The set-up should finish quickly while the history still ends up durably on disk before the push under test starts.

In set-up, the test loops 20,000 times calling book.WriteRun and then flushes with book.Flush. The record-writing code probably calls fdatasync after each line, which is what keeps records from being lost when a process is killed. The test is meant to check exactly that behaviour in the pushing process, so I don't want to weaken it in the product code or add a test-only switch to RecordBook. Instead I interpose fdatasync in the test binary. An extern "C" definition finds the real function through dlsym(RTLD_NEXT, "fdatasync"). It returns 0 at once while an atomic QuickSyncs flag is set, and otherwise passes the call through.

The flag is set only around the history-writing block. I clear it after Flush, then call sync() once so the history really is on disk before the push begins. The push runs in a separate QProcess, so the override in this binary does not touch it. That process keeps its real per-line syncs, and those are what the kill-half-way check relies on. I use an atomic because RecordBook may sync from a background thread. I need unistd.h for sync() and dlfcn.h for dlsym.